The engine test that checks silent and missing-family labels show nothing uses CL_Grp_TxInh as its example of a label whose family isn't built. Now that the trunk and repeater label families are registered, that label has a behaviour, so the test is wrong. It should keep covering the unbuilt-family case as more families arrive.

The test LabelsWithoutABehaviourShowTheirNumber loops over a fixed set of labels and expects an empty text for each. One of them, CL_Grp_TxInh, was chosen because its family didn't exist. The trunk and repeater families are now added to LabelFamilies(), and CL_Grp_TxInh probably belongs to one of them. It would then get real behaviour, and the expectation of empty text would break. Swapping in another hard-coded label would only break again with the next family.

So instead of naming a label, I'll find one. Starting from 0, I step up while a label has a FamilyBehaviour, is a default-text label or is a silent label, and stop at CL_NoLabel. The first label that fails all three checks is one whose family isn't built yet, and it goes into the list in place of CL_Grp_TxInh. There's an edge case to note. If every label below CL_NoLabel is covered, the search lands on CL_NoLabel itself, and the test repeats an entry that is already in the list. That is harmless. The test should still check that this found label shows nothing.